Report formatting quietly picks its digit-grouping separators from the process environment whenever a caller does not supply them, so the same record can format differently depending on locale. Every caller should choose the separators explicitly, so that reports are predictable and tests do not rely on the C locale.

Right now `FormatReport` has a one-argument overload that forwards to `NumberSeparators::FromEnvironment()`. It is the only hidden source of locale in formatting. The benchmark and the guided-input test call it, and one test exists only to assert that the C locale yields English separators. I will delete that overload rather than give `separators` a default value, because a default would hide the same dependency. Callers must name `NumberSeparators::English()` or whatever they mean. `lineBreak` keeps its place after `separators`. The two-argument calls elsewhere suggest it still has a default, but I should confirm that in the header.

While I am here, I will make the function return `EconomyReport`, the type `GenerateEconomy` already returns. A `std::string` caller still accepts it, so it is probably an alias. I will also include the header by its `report/` path, like the rest of the code does. The test for the plain call goes away. The benchmarks and the `GenerateEconomy` tests pass English separators. The guided-input check that compared against `FormatReport(input.Record())` needs to become a concrete assertion on the text that comes out.